The byte-buffer natives (bufNew, bufClear, bufToS, bufSet, the bufMix* family, bufSubstr, strfusion, bufFade) are registered from four separate parallel tables: names, values, argument counts and type signatures. Anyone adding or reordering a native has to edit all four at the same index, and a slip silently pairs a name with the wrong function, arity or type. None of these natives has any description of its arguments or return values near its definition. I want each native declared once, with its name, function, arity, type and a short doc line together. Registration must behave exactly as it does now.

Today stdlibBuf hands four arrays to memoryAddNativeTable: stdlibbufname, stdlibbufval, stdlibbufcode and stdlibbuftype. Each has 19 entries. Index 0 is the buffer type itself: a null name, value 0, code NATIVE_TYPE and type "B". The remaining 18 are the functions. Nothing ties the columns together except their position. The code column in particular is a bare row of integers, 1, 1, 1, 3, 6, 6 and so on, that has to be read against the type strings to be checked at all. There is also nowhere to say what, for example, the shift argument of bufMixStereo16 does, or when bufMixStereo32Volume returns nil.

I want one constant array with one record per native, in registration order. Each record holds the name, the function, the arity, the type string and a doc string. The doc strings should describe the arguments and results the way the implementations above already behave. bufNew gives an empty buffer for nil and nil when the size is negative. The volume and amp natives give nil on an empty range. strfusion has modes 0, 1 and 2. bufFade ramps in when total is positive and out when it is negative. I copy each type string and arity unchanged, so what the compiler sees is the same as before.

I could instead keep the four arrays and add a fifth for docs. That only makes the alignment problem worse. An X-macro list would also keep things together, but it is harder to read and gives the doc strings no natural home. A row struct lets the compiler check each field's type per entry.

The existing C-facing registration takes parallel arrays, so the rows need to be split back into columns at some point. I keep the four columns available, derived from the rows by helpers, and mark them maybe-unused, because the C API still speaks in those columns. The names, codes and types can be constexpr. The values column probably cannot be, since turning a function pointer into an intptr_t is not a constant expression, so it stays a plain static const.

For registration itself, memoryAddNativeTable gets a form that takes the row array and forwards to a rows-based entry point in memory. That entry point fills fixed-size stack slices of 64 from the rows and calls the existing memoryAddNative for each slice. It returns the first nonzero result, so an error stops the loop just as a single call would. Slicing avoids any allocation. As far as I know, the compiler and interpreter keep only the static strings, so nothing outlives the call; that assumption still needs a look in those places. Nineteen rows fit in one slice, so for this table the call sequence matches the old single call. Larger tables will now register in several batches, and I need to check that memoryAddNative does not care about batch boundaries. The type row, with its null name and zero value, has to pass through the row wrapper's word() as 0 exactly as before.

Other stdlib tables will probably want the same treatment, and native.h must provide the row type, the column helpers and the table overload. For tests, the key check is that registration is unchanged. The printed dump from memoryAddNative, one "name;code;type" line per entry, should be byte-identical for this table before and after. Each buffer native should still resolve to the same function with the same arity. A separate test of memoryAddNativeRows with more than 64 rows should confirm that every row is registered once and that an error in a later slice is returned.